The generated position lines price each monthly AEX option from an expiry date built with its own day rule. Portfolio reading is moving to a single expiry calendar that moves an expiry off a closed Friday, so this generator must use that calendar too, or prices drift.

Right now positionLines builds each option's expiry as a QDate from the month's year, month and ExpiryDay. It passes that date to risk::YearsToExpiry to price the option. Every line it writes is in the "AEX" series, which is the monthly one. Elsewhere, reading a position is switching to SeriesExpiry from the new expiry calendar. The market model's monthlyExpiry now just forwards to MonthlyExpiry, and its old March-21 listedDate special case is gone. If this generator keeps its own day arithmetic, it can pick a different date than the reader whenever the third Friday is a closed day. The generated price would then not match the expiry that PortfolioRows works with.

The simplest fix is to call MonthlyExpiry(year, month) directly. I won't rebuild a QDate from a day number, because that moves a holiday-shifted expiry back into the wrong place. That call also lets me replace the data_rec.h include with expiry_calendar.h, though I should check that nothing else here still needs data_rec.h. The thing to pin down is that, for a month whose third Friday is closed, the generated line's expiry and the expiry the portfolio reads for it are the same date.